Some text fields feed straight into file names and similar places. Today a user can type or paste characters such as colon, pipe, backslash, slash, double quote and the angle brackets into them, and nothing stops it. The damage only shows up later. A field should refuse these characters as they arrive. Typing one should bring up the application's usual error message and move focus to a chosen control, and the keystroke should be dropped. Pasted text that contains one should be rejected outright. This should work for plain line edits and for editable combo boxes.

The key filter module already holds a set of small event filters: list-only combos, the combo arrow guard, the two-line note and others. Each one comes with an install function. None of them looks at which characters are typed into a field. The new comparison input form has identification fields, and those need to keep out the characters that break paths. The natural fit is another filter in the same style: intercept the key press, check the text it would type, and if any character is in the forbidden set, call `fail` inside `guard` with the message and focus target, then swallow the event. The header gives the forbidden set a default of `:|\/"<>`, so callers usually pass only a control, a target and a message.

A key filter alone misses paste, drag and programmatic text. So I also attach a validator that marks any input containing a forbidden character as Invalid. That way the line edit refuses the change silently, with no error box appearing mid-paste. For a combo I take its `lineEdit()`. I only set the validator when the edit has none, so I don't override a mask or numeric validator some form already uses. The validator asks the filter through `holdsForbidden`, so both paths share one character set. The filter is parented to the control and the validator to the filter, which ties their lifetimes to the control. The focus target is held in a `QPointer` in case it is destroyed first.

Edge cases: keys that don't type a character (arrows, Enter) must pass through untouched, so EnterKeyAdvance still works alongside this guard. Multi-character key text is checked character by character. Tests should cover four things. Typing `/` is dropped and routes the message to the error box with focus on the target. Ordinary characters pass. Pasting text containing `<` leaves the edit unchanged. An existing validator is kept.